The widget SDK script, vorn.js, is loaded with a plain open and read of the whole file. The SDK folder comes from TAVLORA_RESOURCES, which can point anywhere. A FIFO there would hang the read waiting for a writer, and a device or huge file would be read without limit. The SDK should load only when it is a small regular file. Anything else should count as missing.

Today readSdk builds a QFile on sdkFolder plus "/vorn.js", opens it read-only and returns readAll() decoded as UTF-8. It returns an empty string when the open fails. Nothing checks what kind of file it is or how big it is. A named pipe would block the open or the read, and something like a device node would never end. Other places in the project are moving to a shared bounded reader, readRegularFile in widgets/RegularFileReader.h. The Claude settings reader and the JSON lookup helper use it, so I'll do the same here rather than adding a separate QFileInfo check. A separate check would leave a window between checking and opening, and it still wouldn't cap the size.

The SDK is a few kilobytes, so a 1 MiB cap (1 << 20) leaves plenty of room. I'll follow symlinks only when they end at a regular file, since a resources folder may well link its files. When the read fails or comes back marked tooLarge, I return an empty QString, which matches what the old failed open did. The QFile include is then no longer needed. A test should cover a normal vorn.js loading unchanged, an oversized file giving an empty result, and a FIFO named vorn.js returning at once instead of hanging.